The agent's single-instance lock is one name per host, and the end-to-end tests rename it through the TAVIN_INSTANCE_NAME environment variable so they can run agents side by side. The lock should instead belong to one installation, tied to the running executable, with no environment override. The end-to-end tests must still check that a second agent exits at once and that startup failures go to stderr with status 1.

Today the startup-failure test and SecondInstanceExitsAtOnce pass TAVIN_INSTANCE_NAME, built from port(), to every AgentProcess and to startAgent. That keeps concurrent test agents from colliding on the host-wide lock name. On POSIX the lock is moving to a file lock beside the executable, and kInstanceNameVariable goes away. Once that happens the variable does nothing, so the tests should stop passing it. I also considered keeping an override for staging hosts, but a lock tied to the executable's path already lets separate installations run side by side.

The second-instance test now depends on both processes resolving the same lock. They do, because both launch the same executable, path("TavinMonitorAgent"), and the lock file lies beside it. Isolation between tests that run in parallel now depends on where path() points. If every fixture shares one binary, concurrent tests would block each other, so that still needs a look. The assertions stay the same: the second agent exits with 0 within 5000 ms, and each bad ini gives status 1 on stderr. The port-in-use fault test drops the variable in the same way.